Parse rules that walk text and collect fields are slower than they should be. Common shapes like `keep some charset`, `keep any "x"`, a word naming a sub-rule block, or a word naming a char or bitset to match all leave the fast item loop. The same happens when a block ends or an item fails and the next `|` alternative must be found. Each such step then goes through the general state machine. I want these everyday untraced rules to run noticeably faster. Results, collected values, errors and traced behaviour must stay exactly as they are now.

Today `run_items` only goes on in place for a narrow set of items. At the end of a block it returns `S_POP_BLOCK`, and a failing item returns `S_FIND_ALTERNATIVE`. Any word other than a few keywords is handed back as `S_WORD`, and `keep` always builds its rule frame plus the copy action's argument cells. Every one of those round trips costs a trip through the main `process` switch. Each item is also copied into a local `Cell`, and its new-line flag is then cleared on that local. I suspect that reading the whole cell right after writing part of it stalls, so I will clear the flag in the copies handed on instead.

My plan keeps the existing states as the source of truth and mirrors them in place. Popping a block frame moves into a shared `pop_block_frame`, which `S_POP_BLOCK` also calls, so the two paths cannot drift apart. `pop_in_place` only pops when another frame lies below; otherwise it returns `S_POP_BLOCK`. A new `find_alternative_in_place` scans for a pipe keyword. If it finds none, it pops and repeats in the enclosing block. `run_items` becomes a loop over `run_items_step` and that search. In `S_FIND_ALTERNATIVE` itself, the pipe test switches from `symbol::resolve` to `keyword_of(...) == KW_PIPE`, so both scans agree.

Words without a keyword are read through `rule_word_value`. That uses the direct slot when there is one, and otherwise `context::get_word`, keeping its errors. A char, bitset, binary or string value is matched at once, and `match_item` compares an ASCII char with its byte mask on narrow text. A block gets its frame written straight onto the rule stack by `push_block_frame`. When there is no room, it falls back to `push_frame`, and `check_limit` still runs. Anything else still goes to `S_WORD`.

`keep_in_place` handles only one shape: `keep` followed by any, some or opt and a literal or word value. It also needs collect depth above zero, string input, and a block as the collect target on top of the work stack. It bails out with nothing changed otherwise. It must also bail when `pick` has been made a name of that keyword, which is why `Parser` gets `pick_keyword`, set in `process`. On failure it restores the input index and refreshes the end. A zero-length match keeps nothing, and one unit appends the item itself. Longer matches copy through `copy_text`, which I factor out of the copy-set path. The copy re-reads the input buffer after allocating, since allocation may move it. The new node is parked in `p.copied` before `alloc_tail_cell` runs, so it stays reachable.

Elsewhere, `repeat_plain` needs a bitset branch so that `some charset` does not prepare a needle. The block restart in `next_round` should write the rules header in one store. The path through `S_DISPATCH`/`S_WORD` for traced runs stays untouched.

Tests should compare collected output against the slow path for several cases: keep with some, any and opt, over chars, bitsets and strings, given directly and through words. They should cover zero, one and many units, and wide text. Alternatives should be tested across nested sub-rule blocks, including the case where the outermost block fails. Another test should rename `pick` to a keyword and check the fallback, and an unset rule word should still raise its usual error.